Formatting a mounted virtual disk through the PelkDrive control interface gives the caller no feedback while it runs. The service reports format progress, but the client does not pass it on. Callers need to supply a progress callback to formatDisk and receive percentage updates as they arrive, ending at 100. Otherwise a front end cannot show a progress bar for a format that may take a long time.

The service already reports how far a format has got, and the client-side formatDisk has to relay each report to a caller-supplied tFormatProgressCallback. For every progress message it should call onProgress with the percentage and onStep once, so steps and percents always line up one to one. The percentages have to arrive in order and finish with a 100, even if the service's last report ends short of that. I still need to check how the client waits on the format reply today and where progress messages can be intercepted. The existing error paths must keep working when a callback is passed. An unmounted letter such as 'W' should still fail with ErrorDiskNotMounted. An unknown file system such as "HFS" should still fail with ErrorFileSystemUnsupported. Both should fail without the callback causing trouble.

The end-to-end test creates a GostSimple container, mounts it as F, and writes a file. It then formats with a lowercase drive letter 'f' and lowercase "fat", which pins down that both are matched without regard to case. It checks that percents is non-empty, sorted, ends at 100, and matches the step count. It also checks that the old file is gone, which proves a real format took place. Finally it runs the two error cases with the same callback.